The font dialog's "Colour..." button opens the toolkit's colour dialog directly. Tests therefore cannot press it without a real modal window appearing. The colour choice should be answerable from the test harness, like the font and file dialogs already are, so the button's behaviour can be checked.

The fake UI services in this test helper already script the font dialog. It keeps a queue of `fontAnswers` and hands back `chosenFont` and `chosenColour` when an answer is yes. The colour button, though, calls `QColorDialog::getColor` itself. I am moving that call behind a new pure virtual `ChooseColour` on the UI services interface. Once it is pure, every implementation must override it, this fake included. The other fake will simply return false.

For this fake I follow the font pattern. A `colourAnswers` deque is read front first, and an empty queue counts as cancel, so an unscripted click never changes anything. A `colourDialogs` counter records how many times the dialog was asked for. I reuse `chosenColour` as the colour the colour dialog gives, instead of adding a second field. One colour covers both dialogs, and the comment says so. On cancel, the colour argument must stay as it was, matching the interface contract.

A test should pin down three things. A yes answer makes `Colour()` equal `chosenColour`. A no or missing answer leaves the colour unchanged. `colourDialogs` goes up by one per click.